The code that writes a block of report entries opens the report log its own way, by path alone and without the log's lock. It should open the same file the single-entry append writes to, by the same path rules, so a block never lands elsewhere or clashes with other entries.

Today the block writer has a private OpenReportLog. It takes ReportLogPath() and calls OpenGameFile with "rb+", then seeks to the end. It never passes g_ReportLogOrigin, so a host path can be split at a backslash or followed through a link, unlike in AppendReport. It also opens without g_reportMutex. I could expose the origin and the mutex to that file, but that spreads the log's internals around. Instead I move the open into the log module. A helper, OpenReportAtEnd, returns null on an empty path, opens with the origin and seeks to the end. The caller holds the lock. AppendReport uses this helper, and the public OpenReportLog takes the lock and calls it. The header then needs <cstdio> for FILE.

The lock covers only the open. The block's writes run after it is released, and I still need to check whether that is acceptable there. Because the mode is "rb+", a missing log gives null rather than creating a file, and the comment should say so. The caller still closes the handle. A test should pin three things. With a host-origin path that contains a backslash, OpenReportLog must reach the same file as AppendReport. An empty or missing log must give null. A block written through the handle must follow the existing entries.